On a screen with fewer than 768 lines, the game always asks the player for permission to change the display mode. It asks even where the change cannot work: under Wayland, on a scaled (HiDPI) screen, or when the output does not offer the mode. The player then gets a pointless question, or a refusal that ends the game. When the board is reduced instead, it is scaled to the full screen height and ignores desktop panels and the title bar. The game should only ask when the change can succeed, and otherwise fit the board into the space a window really has.

Today `modeAffichage` reports the screen size multiplied by `devicePixelRatio`, so it gives physical pixels. On a screen scaled by 2, a 1920 × 1080 panel reads as 1920 × 1080, yet a window sees only 960 × 540. The decision about whether 768 lines fit is therefore made on the wrong numbers. I'll report `ecran->size()` as is, in logical pixels, and document this in the platform interface.

Next, the platform needs to tell whether the mode is reachable before we ask the player. Only X11 lets an application change the mode. Under scaling, a real 1024 × 768 mode would still not show 768 lines of the window. So `modePossible` requires `platformName()` to be "xcb", a ratio of exactly 1.0, and `modeOffertX11`. That last one looks up the game's output through XRandR and checks that it has an active crtc and a mode of the right size. The mode search inside `appliqueModeX11` is shared through `modeDeLaSortie` so the two cannot disagree. The non-X11 build returns false.

For the reduced board, `hauteurDisponible` takes `availableGeometry().height()`, which excludes the panels. It subtracts an estimate of the title bar taken from `PM_TitleBarHeight`, because the window manager adds that bar outside our control, and clamps at 0. On the caller's side, `PrépareEcran` now chooses between asking and reducing, using the smaller of the available height and the mode height. A zero value means unknown. The test double needs `modeOffert` and `disponible`. Tests should check that no question is asked when the mode is impossible, that the scale follows the available height, and that a zero height falls back to the mode height.